The content copy's progress reporting costs too much when a package has many small files. Every file pays for two locked reports, one for its bytes and one for it being whole, and the parallel copies queue up for them. Progress should still move smoothly inside large files, while a small file costs only one report.

Right now the per-chunk callback in CopyContentFiles calls progress.BytesCopied for every piece the copier hands back. Then FileCopied runs once the file is whole. Each call takes the counter's mutex and sends a report to the reporter, so a tiny file costs two locked reports, and with ForEachIndexInParallel the threads wait on that lock. I want to buffer each file's bytes in a local running total and flush it only once it reaches a fixed piece of 1 MiB (1 << 20). Whatever is left goes in with the completion report, so FileCopied takes an optional last-bytes argument defaulting to 0. A file smaller than the piece then makes exactly one report. Flushing on a timer instead would add clock reads on a hot path.

The per-file copiedBytes bookkeeping still counts every chunk right away, so failure accounting is unaffected. The counter needs a locked helper to share the byte arithmetic, including growing bytesTotal when files grew. FileCopied should only add bytes when bytesCounted is set, matching whatever BytesCopied's early return is probably guarding. The benchmark's progress-alone timing should change to one FileCopied per small file. Tests should pin down that bytesDone ends equal to the total after mixed file sizes, that a sub-piece file gives exactly one report, and that a large file reports in between.